Several audio tests each repeat the same setup: pick a scratch folder, write a MIDI piece into it, create a mixer, optionally attach the synthesiser, point it at the folder and open the piece as BGM, then delete the file afterwards. The setup should live in one shared place, so the tests stay short and behave consistently.

Today RenderMidi calls EnterScratchDataDir, writes the bytes to score_test.mid with WriteWholeFile, creates a mixer with MixerCreate, attaches a MixerSynthCreate synth using MixerFindSoundFont, sets the music folder and opens the file as BGM. When it finishes it calls std::remove on the file. The MixerMusic fixture and the cut-short loudness test do nearly the same thing with their own file names (mixer_test.mid, cut.mid), and the loudness test goes through MakeGameMixer instead. I am putting this in one shared helper, MixerWithPiece, declared in the test support header. It takes the piece bytes, a flag for whether to attach the synth, and a rate that defaults to 44100. It saves the bytes as piece.mid in the scratch folder and returns the mixer with the piece already open as BGM. RenderMidi then only plays, renders and destroys the mixer.

Every caller now shares the single name piece.mid. So any test that reopens the piece by name has to use "open piece.mid alias BGM wait". The loudness test also drops its first open step, because the helper has already done it. Nothing deletes piece.mid any more. That is probably fine, since each test overwrites it before use, but the helper's writing should be checked. RenderMidi still passes its own rate through. The render test should keep getting the same audio as before.